A closed side file vouches for its record file and statistics file, but not for the calibration log that the report's before-and-after checks come from. Someone can add or edit a calibration line after a series is closed, and the verifier and the report still accept it.

Each closed series should pin the calibration log as it was when the series closed. Verifying a directory should report a changed or shortened log. Reports should keep checks added after closing apart from the ones that count.

A broken chain link should point at the side file that does not belong. A file that turns up beside a closed series, such as an events file added later, should also be noticed.

Today the header says a closed side file holds the SHA-256 of the first record_bytes and statistics_bytes bytes of its record and statistics files, plus the previous side file's hash. The calibration log is read by readCalibrationLog into LoggedCalibration entries with a time and key. Nothing ties those entries to a closed series, so the drift figures in a report rest on a file anyone can append to. The log keeps growing across series. Pinning it means hashing only its first N bytes at close, the same prefix approach already used for the record files.

The writer side, EvidenceTrail::closeFront, takes the log's size at close and digests that prefix. It puts the result under new side keys for the log name, its byte count and its sha256, so I declare kCalibrationLog, kCalibrationLogBytes and kCalibrationLogSha here. A whole-file hash would not work, because every later check would then look like tampering. To decide which logged checks a closed side file covers, each LoggedCalibration needs to know where its line ends in the log, so I add endOffset. A check whose endOffset lies past the vouched byte count is "not vouched for". The report then lists those entries separately and leaves them out of every figure. The events file gets the same treatment through eventsVouchedBytes.

verifyDirectory now judges the calibration log as a file in its own right, so FileVerdict.recordFile may hold the log's name, and the CLI summary becomes "N files". Chain links get judged by content. When a side file names a previous file whose hash does not match and it came from another station, that side file is the one at fault. That is why I add kStationKey. A second side file that starts a chain gets named as well. The header text should also say that a missing events file means there was none, so an events file appearing later shows up.

Tests should cover these cases:
- A log appended after close still verifies OK, but the new check is reported as not vouched for.
- A log edited or truncated inside the vouched prefix is CHANGED.
- A side file with no log entry is handled.
- A line ending exactly at the vouched byte count counts as vouched.
- A foreign side file in the chain is the one flagged.